The printer set-up dialog does not let the user choose a PDF file as the destination. Anyone without a physical printer therefore cannot print a window at all. The set-up should offer printing to a PDF file. Page-range and selection choices should stay hidden, because a window always prints whole.

Right now QtDialogs::printerSetup opens a QPrintDialog on the given printer with PrintToFile switched off. The same goes for PrintPageRange, PrintSelection and PrintCurrentPage. The comment there says the printer is chosen and set up in this dialog, and that what gets printed is a whole window. Because PrintToFile is off, a PDF file never appears among the destinations. On a machine with no printer installed, the set-up has nothing useful to offer. I'm turning PrintToFile on and leaving the range, selection and current-page options off, since a window still prints as one page.

Other code probably has to handle a printer whose output is a file name rather than a device. I expect that means a check for whether the printer has somewhere to print, and a PDF fallback in PrintWindow. Both need a look. For the test, I want to open printerSetup, read the dialog's options, and cancel it. I'll check three things: PrintToFile is on, PrintPageRange is off, and the cancel returns false with the printer's page layout unchanged.